The source files don't follow one consistent layout. Some short functions sit on a single line and others are split across several. Line wrapping and the spacing before trailing comments also vary between files. The project should be formatted uniformly with the formatter's current settings. That way reviews of real changes aren't cluttered by style noise, and files stay consistent when people edit them.

In this file, modelIsRunning and setPendingRunReport each keep their whole body on one line. The ternary that picks the directory from state.gCeresPath, falling back to QDir::currentPath() plus a slash, is broken across two lines and aligned under its operands. The current formatter settings apparently no longer allow short functions on a single line, and they fit that ternary onto one continuation line after the assignment. Running the formatter over the whole tree is better than hand-editing, because the same drift shows up elsewhere. Other spots include one-line accessors in the experiment record code, long argument lists, trailing comments with three spaces in the tests, and a 32-entry table packed eight per row.

Nothing here should change behaviour. g_running is still returned, g_pending is still assigned, and the directory expression keeps the same operands and the same precedence. No new test is needed. The existing tests, including the sorghum simulation cases, should still pass unchanged, and a formatter check in CI would stop the layout from drifting again.